A few spots in the sources do not match the project's automatic code formatter. Among them are some long initializers and loop headers in the CLI robustness tests, a long `std::make_unique` line in the staged-folder code, and a throw in the `new` command. Running the formatter over the tree rewrites these lines, so they clutter unrelated diffs and would fail any format check. These spots should be brought to the formatter's output so that a format pass leaves the tree unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The code in these spots is correct but laid out differently from what the formatter produces. In the signals test, the `CliRun` aggregate puts its first two members on one line even though the brace list spills onto a second line. The formatter wants one member per line once the list breaks. In the TIFF test, the `entries` table's column padding is wider than the formatter's alignment calls for, and it wants the `tagged.json` argument lists in the range-for packed after a break following the colon. In the other files, the `QTemporaryDir` construction in `TStagedFolder` runs past the column limit. The `QuilloryError` throw in `RunNewCommand` breaks earlier than it needs to, so the formatter pulls `QStringLiteral` up onto the throw line and indents `.arg` beneath it.

I take the formatter's output as it is instead of adjusting the configuration or adding format-off markers. The table and the loop read no worse this way, and exemptions would only spread. I change whitespace and line breaks only. Every literal stays the same: the French error strings, the TIFF tag triples such as {279, 4, 192} and {65000, 3, 7}, and the `pixelsAt` arithmetic. The semantics also stay the same, including the ternary that maps an abnormal exit to -1 and the order of the three command lines.

Nothing new needs testing. The existing tests in these files are what should confirm it: both `SignalsMidExportLeaveNothingBehind` and `ImageLibrariesSayNothingOfTheirOwn` should still pass with the same expectations. The check that actually matters is running the formatter again and seeing no further changes. Other files in the project may also drift from the formatter and probably deserve the same pass, so I should run it across the whole tree rather than only these files.